The manage window and model tests pin behaviours we no longer want to promise. Today they require the selected entry to be the accessible table's focused row, even after a reload. They require Space to press a focused header button, or to reach the view when the list is hidden. They require the in-place editor to save when focus moves to the filter field, and activating an entry to open a link or start editing depending on its text. These assertions should go. The remaining coverage of row names, tab order, the editor and shortcuts should stay as it is.

The window tests go well beyond what each test's name promises. RowsAreNamedForScreenReaders reads each row's name and description through the list's accessible table, which is its real job. It then gives the list focus, selects the third entry and expects table->focusChild() to name that row. It also expects the same focused row to survive f.model->reload(). TabReachesEveryControl checks that the filter field, the list and every header button are reached. It then tabs up to six times to the last header button, presses Space and expects showCompleted(). After that it starts a sweep with the list focused and expects Space on whatever button takes focus to mark "old-open" done in the file. LeavingTheEditorForTheFilterSavesIt relies on focus reasons and QTest::qWait(10) to tell "back to the list keeps editing" from "to the filter saves".

All of these tail assertions depend on live focus changes: which widget holds focus, which child the accessible table reports as focused, and how focus-out events are ordered. That is exactly the behaviour I am withdrawing from the contract. It is also the part of the suite most likely to behave differently between platforms and headless runs. The ten-millisecond waits are a sign the editor test is really about event timing. I am not trying to keep the focus-tracking and focus-out saving working as tested. I am dropping them as promised behaviour, so the tests that pin them go with them.

I could instead loosen the assertions, for example by dropping the reload check but keeping the focused-row check, or by replacing qWait with a spin until the model changes. Either way the suite would still promise a focus contract I do not want to hold. The cleaner cut is to strip each test back to what its name says. RowsAreNamedForScreenReaders keeps the per-row names and the folded "2 done hidden" summary. TabReachesEveryControl keeps the set of reached controls and the filter field's accessible name "Filter". Their leading comments should drop the clauses about the focused row and Space so they describe only what remains. The editor-for-filter test goes entirely. InPlaceEditorTakesLinesAndSavesOnReturn still covers saving through Return.

The model side needs the same treatment. ManageModel's ActivatingOpensALinkOrEdits pins activateSelection's split between a bare link, a sentence containing a link, the command flag picking the first of two links, and plain words. That table describes activation behaviour I am not committing to in its current form, so it goes too. EditingCommitsTheTextAndCancelLeavesIt and the When-field test are untouched. I should probably check whether any other tests lean on activateSelection or on the header buttons answering Space. Tests that share these fixtures may still assert the old behaviour.

For what remains, the tests should pin things that do not depend on focus timing. These are the accessible names of rows and the folded summary, reaching each header button by Tab, and the keyboard routing covered by KeysGoToTheFieldThatTypesThemOrToTheModel. They also include the multi-line editor saving on Return and clearing list().editor(), and the window shortcuts. None of these needs a wait.